Tests that drive a whole door visit have no shared way to name the exit statuses the sysop's notes give or the fake machine's date. They also have no ready player file with a returning caller. Each test ends up repeating magic numbers and hand-built records, so the tests are hard to read and easy to get subtly wrong.

This header already holds shared test constants such as kLastMonth and kF2, plus the Answer script type that feeds keys to prompts. What it lacks is names for the three exit statuses the sysop's notes list: 0 when the visit is over, 1 when refused, 2 when failed. It also lacks the date string the fake machine writes into records, "12-10-1994", and a canned Player.$$$ body for the returning-caller case. Without these, each visit test probably writes bare 0/1/2 and its own player file. A reader can't tell which outcome is meant, and two tests could disagree on the date.

I'm putting them in as inline constants next to the existing ones, not per-test literals, so every test that includes the fixture sees one definition. The player file has a header date line of "12-01-1994" followed by two CRLF rows. JOHN SMITH last played 12-09-1994, the day before kVisitDay, and holds $400. JANE ROE is the other player. So a test can check that John is recognised as returning and that Jane's row comes through untouched. Later tests should compare the door's exit status against these names and check that John's row gets today's date written back.